The section names the host reads from its exchange file are still typed out as bare strings in the Composer base class. The wave parameter section is written as "TdWav_Par" and the dialog section as "TdOrg", and other files carry their own copies of the same names. If one copy drifts, the program writes keys the host never reads, and nothing catches it. Every section and key of the exchange file should be named in one place, and the composers and their callers should get the names from there. The comments in this header should also say what they mean.

Today the Composer base class returns literal section names. waveParSection() gives "TdWav_Par" and dialogSection() gives "TdOrg". FmComposer overrides them with kFmWaveParSection and "FmcOrg", and the equation editor keeps its own table of key strings such as "Prv_bgn" and "Fmax". The host looks these names up exactly. A misspelt copy in any one place breaks the exchange without any complaint. The header already points to the exchange file through ReadChannelCount and the functions next to it, but those only cover channel and segment state.

I am moving every exchange-file section and key into one ExchangeFile class in host/ExchangeFile.h, with nested groups such as WaveParameters and Dialogs that carry kStandard and kFm constants. Here I include that header and return ExchangeFile::WaveParameters::kStandard and ExchangeFile::Dialogs::kStandard, and FmComposer returns the kFm counterparts. I could have kept local constexpr strings next to each composer, since the FM composer already does that with kFmWaveParSection. That still leaves the names spread across files, and a single test could not check them all together.

waveDefaultsSection() stays the literal "TdWav_Defpar". That section belongs to the description file, not the exchange file, so it does not go into ExchangeFile. I need to confirm that kStandard is exactly "TdWav_Par" and that Dialogs::kStandard is exactly "TdOrg". The strings do not change, only where they live. I am also correcting the modifKey comment. The old comment describes it as the key of the segment's modified mark in "Modif", but what matters to callers is that Save removes this key from the segments' modified marks. The "// --- x" dividers become plain sentences.

The test should write through every accessor and compare the whole exchange file with the expected text, so that any key written under a wrong name shows up as an extra line. The expected file already lists [TdWav_Par], [FmcOrg] and [FmcWav_Par]. A check that the standard dialog section reads back as "TdOrg" is still worth adding.